When the RTA plugin is built as a shared library, its preview API is not exported, so code outside the library cannot link against it. This covers the preview builders, presenter, view, layout helpers and JSON copy. These classes and functions should be usable from outside the library.

Today ZRLPreviewBuilder and the free function ZRLPreviewCopyJSON are declared with no visibility annotation. The same holds for the subclasses such as ZRLInapp, ZRLNudgeHelper, ZRLTooltipBuilder and ZRLCoachMarkHelper, and for the layout, content and view types. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are probably not exported. Clients, tests in particular, would then fail to link against them. The fix is to mark each public class and free function with the plugin's export macro from ZRLRTAPluginExport.h. I prefer this to a linker version script or to dropping hidden visibility, because the public surface stays explicit in the headers.

The base class has to be exported along with its derived classes. Otherwise the vtable and inherited members of ZRLPreviewBuilder would not resolve for users of ZRLInapp and its siblings. Each header includes the export header directly instead of relying on a transitive include. Inline constants and the enum need no annotation. The build setup that defines the macro in shared and static modes still needs a look. A test should link a separate binary against the shared library and call ZRLPreviewCopyJSON, ZRLPreviewPlace and a builder's shared instance.